The message-file lookup keeps an index from error code to Event element so that repeated searches are fast. It is only thrown away when the text is reloaded through the message-file class's own SetDocument or LoadFile. Loading bytes, calling the XML document's own loaders through a base reference, or assigning another document leaves the old index in place. The next search then answers from positions that belong to the previous text and returns the wrong message. Every way of replacing the text should make the next search look at the new content.

Today CLogMsgXmlFileImpl hides the base CXmlDocument's LoadFile and SetDocument with versions of its own. Each one calls DropEventIndex, which clears m_bIndexBuilt, m_iIndexedEvents and m_mapEventByCode, and then forwards to the base. FindEvent rebuilds the index only when m_bIndexBuilt is false or when m_iIndexedEvents differs from m_iPosParent. So the index is only as fresh as the set of entry points that remember to drop it. LoadBytes probably comes straight from the base and never went through a wrapper. A call made through an xml::CXmlDocument reference skips the hidden overloads. Copy assignment into the base part replaces the text without touching the derived members at all.

The staleness is easy to miss. When the new text has the same shape, the Events element sits at the same position, so m_iPosParent matches m_iIndexedEvents and the parent check passes. The map still holds element positions keyed by the old codes. Those positions now point at different elements, and the search quietly returns another event's text instead of failing.

Adding more wrappers, for LoadBytes and an assignment operator, would close today's gaps. But the class would still depend on every future loader being wrapped, and base-reference calls cannot be caught that way without making the loaders virtual. The index should instead notice the change itself. I plan to ask the document for a load generation, LoadGeneration(), and store it in a new m_nIndexedGeneration when BuildEventIndex runs. FindEvent then rebuilds when the stored generation no longer matches, in addition to the existing two conditions. With that in place, the overrides and DropEventIndex can go. The header comment on the members should say that any reload gives a new generation. The generation should be 64 bits so it cannot wrap in practice.

The base has to move the generation on every path that replaces the text: SetDocument, LoadFile, LoadBytes and assignment. That still needs a look. Assignment in particular must not simply copy the source's counter. If it did, a document could end up with the same generation it had when it built its index. It probably needs to give the target a fresh value. Whether a failed load also bumps the generation matters less, since a rebuild is only extra work. The member starts at 0, but m_bIndexBuilt still guards the first search, so a matching zero cannot skip the first build.

The test should use two texts with identical structure and the two codes in swapped order, so that stale positions would give wrong answers rather than failures. For each way of reloading, it first searches the old text to force the index to be built, then reloads, then checks that both codes give the new messages. The ways to cover are SetDocument, LoadFile and LoadBytes on the derived object, SetDocument and LoadFile through a base reference, and assignment from another loaded document through the base type. Each case should get a trace label, and the test needs <functional> for the table of loaders.